Every record key is split and its eleven fields are copied into eleven separate strings that the host keeps. We want the host to keep a key's fields as one stored text instead, with the same behaviour. A short key replaces only the fields it has and the rest keep their earlier values. Extra fields are ignored. Nothing may point back into the caller's key.

Today `StoreKeyFields` splits the key on "//" and assigns `min(fields.size(), 11)` of them into `h.keyFields`, a `std::array<std::string, 11>`. Later slots keep their old contents, and it returns whether all eleven arrived. I want one owned text plus an offset and length per field. A full key then just copies the key text and records each field's position within it. A short key is harder, because the kept fields live inside the very text I am about to overwrite. So I build a new text, which is the key followed by the kept fields, and swap it in. The scratch string is thread-local, so its buffer gets reused. `HostState` switches to the new type, and `StoreKeyFields` calls `Store` and returns `fields.size() >= KeyFields::kCount`, which is the same condition as before.

Indexing now yields a `string_view`. So `sType` in `FormatOneRecord` and the `DispatchRecord` parameter become views. The error message in `ProcessEndOfFile` needs an explicit `std::string` around `keyFields[10]`. I still need to check that `TextToInt16` accepts a view. The test should pin several things:
- All fields start empty.
- A full key fills every field.
- Repeated short keys, and an empty key, overwrite only their leading fields and keep the rest.
- An extra twelfth field is dropped.
- Overwriting the caller's key after storing changes nothing.

`"B3// "` probably yields an empty second field because `SplitFields` trims.